Whether an xsl:key declaration is "plain", meaning its values can be computed before the key is used with nothing observable but the time, is currently decided by private helpers inside the key handler's source file. Only that handler can ask. The rule is a property of the key declaration itself, so the key should be able to answer it directly and other code can rely on one definition. Behaviour must not change: lookups through keys whose use is a union of wildcard, attribute, text() or self steps, or whose match is a union, must still return exactly what the equivalent paths return.

Today `CPrivateKeyHandler::IsFreeOfEffects` calls a file-local `IsPlainKey`, forward-declared at the top of the anonymous namespace. `IsPlainKey` takes the key's match pattern and fails if it is missing or if `IsPlainUse(key.GetUse())` fails. Each alternative must start from anywhere or from the root, have exactly one step, and that step's expression must exist and carry no predicates. `IsPlainUse` recurses through `Xpath::UnionOperands` and rejects an empty union. Otherwise it needs an `Xpath::PlainStep` whose node test has no prefix and whose axis is child, attribute or self. Those Xpath helpers are probably why this file includes "xpath/Shape.h".

The problem is where this rule lives, not the rule itself. It reads nothing but the key's own match and use, yet only this handler can reach it. I am moving it onto the key as `CKey::IsPlain()` and having the handler call `m_key->IsPlain()`. I could instead expose the free function in a header. But a method keeps the definition next to the data it inspects, and any later caching or reuse happens in one place. With the helpers gone, the forward declaration and the Shape.h include go too. The key's own source probably needs that include now, and its header needs the declaration. That still needs a look.

The body must move unchanged. The edge cases I want to keep are these. An empty union is not plain. A prefixed node test is not plain. A pattern with a start other than Any or Root is not plain, and neither is one with more than one step or any predicate. A missing match also fails. Keys such as `number(@v)` are not plain and must still go through the slower path.

The tests should pin lookup results for shapes the rule accepts but the existing cases barely exercise. One is a use of `*|@*` against `//item[* = … or @* = …]`. Another is a match union that mixes an element and an attribute (`tag|@w`) with use `.`. A third is a use mixing a kind test and a self step (`text()|self::tag`). Each must equal its path, so whichever branch the plain check picks, the results match.